The per-size cache of synthetic libraries lives inside one benchmark file, so any other benchmark that wants the same library of N tracks has to rebuild it on every call or copy the cache. Make the cached library of a given size available to all benchmarks.

The synthetic library header offers only makeSyntheticLibrary, which builds a fresh list of tracks from a seed on every call. One benchmark file keeps its own memo in a local library(count) helper: a static std::map from size to QList<Track>, filled on first request with the default seed. Now that session resolution goes through a track lookup rather than a whole-library list, more benchmarks will probably want the same large libraries. Each one rebuilding them is slow and blurs timings, and copying the map around is untidy.

I will move the memo into the header as syntheticLibraryOf(qsizetype count), inline, with a function-local static map. That gives one cache per program, not one per translation unit. It returns a const reference, which stays valid because std::map nodes do not move when other sizes are added. The queue benchmark's library() will then forward to it and no longer needs its own include of map, which the header now brings in. The cache is not thread-safe. That is probably fine for benchmark setup, but I should check how the benchmarks run it.